When the hub's connection to the switch fails in the background, for example an unknown host or a refused port, the failure is logged only as a generic "Socket Error" and handled like an ordinary close. It should be reported as a failed connect, with the error number, in the client log, the state description and the link status. The link should then come back through the usual retry wait.

Today the socket's error event logs "Socket Error: " plus the description and then calls onSocketClosed. That sets TSystemState(10) and TTimeOut(0). Because the connect is asynchronous, a bad host or a refused port only turns up later through this same error event, while ThisMember.SystemState is still 1 (set in Connect) or 2. So a connect that never succeeded looks like a dropped session. The error number is thrown away, and nothing shows the cause in the state description or the link status.

I'll move the handler into its own method, onSocketError, which branches on SystemState. In states 1 and 2 it builds "Socket: Failed to connect - [number] : description". It writes that to the client log, TSystemStateDES and ShowLinkStatus, then sets state 10 with TTimeOut(3) and clears mode::CON. In any other state it keeps the current log-and-close behaviour. Connect-time failures that happen synchronously, such as the new port-range check in connectTo, probably take a different path and still need a look. A test should fire an error while the state is 1 or 2 and check the message text, state 10, a timeout of 3 and that CON is cleared. A second test should fire an error in a later state and check that it still goes through onSocketClosed.